Documents from earlier versions store the A4 sheet across, with width greater than height, and some also mark it landscape. Today these print the wrong way round, or are kept inconsistently. A sheet given across should be kept as the upright sheet turned to landscape, so that it prints across. This should hold whether the sheet is loaded from a file, chosen in page set-up, or set directly on the document.

At present GridDocument::setPageSetup stores the page only if grid_limits::pageSetup accepts it, and it stores it exactly as given. A paper width greater than the height with landscape also set is probably turned twice when the layout is built, so an old A4-across document prints upright. I want one canonical form: the sheet upright, with landscape carrying the turn. A free helper can swap width and height when width exceeds height and set landscape to true. An equal width and height is left alone. The validity check then runs on that upright form, so validation and storage agree.

Normalising only in the setter is not enough on its own. The codec's readPage and fromPageLayout build a PageSetup themselves, so both need the same helper before they validate. The test script's page command can simply demand the upright form. The test should cover all four width, height and landscape combinations. Each must load to its stored upright setup, print across unless it is upright portrait, and store the same setup when chosen through the page set-up dialog.